The progress port can only show a title and a maximum. It has no prompt line, no stop button, no way to retitle the window mid-run, and callers cannot tell whether the user pressed stop. Long jobs such as order syncing or data export need all of these. Tests also need a fake that can press stop at a chosen position.

Today ProgressPort's fallback, NoProgress, overrides ShowProgress taking a title string and an int, plus UpdateProgress and HideProgress. Nothing can carry a prompt or a stop button, and nothing reports a stop. I want ShowProgress to take a TProgressWindow (Title, Prompt, Max, StopButton) and the port to gain SetProgressTitle and ProgressStopped. The existing title-plus-max call is still used, so NoProgress pulls the base's ShowProgress overloads in with a using-declaration. Otherwise its single override would hide that overload. The fallback never reports a stop, so a loop without an installed port runs to the end.

RecordingProgress becomes a scriptable fake. StopAt picks a position, and once UpdateProgress reaches or passes it, the fake marks itself stopped and records a Hide, as if the window had closed. A fresh ShowProgress clears the stopped flag. A negative stop position means never stop. The header needs the Kind values (Show, Title, Update, Hide), event fields for the prompt and stop button, and probably SetProgressTitle recording a Title event. The Qt side also needs a real QtProgress installed among the ports. The test should pin down the event order, that stopped turns true exactly at the chosen position, that a new show resets it, and that no stop is ever reported when no port is installed.